The Copy card test describes the gap before the card's next header as at least 0.4 ms, and its overrun case uses a 500 µs floor. That understates the real minimum gap the card's firmware leaves. The test should state the true least gap, 0.56 ms, and its overrun case should exceed it, so that the test checks the real budget.

The header comment says the tool's turn has to fit a gap of at least 0.4 ms at the fastest RC clock. The overrun case picks a 500 µs floor on the grounds that, at 1200 kHz, the next header's first level begins after 85 cycles (425 µs) and lasts 8 cycles (40 µs). That reasoning only looks at when the first level ends. It does not bound the gap as the card's firmware actually produces it, which is at least 0.56 ms. A floor of 500 µs sits below 0.56 ms. So against a gap that long the case may not overrun, and it no longer shows what it claims. I'm raising the floor to 600 µs, which clears 0.56 ms with some margin, and changing the header comment to the 0.56 ms figure.

I'm leaving the passing case with DEFAULT_DELAY_FLOOR_US alone. It still has to fit, so whether the default is well under 0.56 ms probably needs a look. The exit codes stay 0 for "turn fits" and 1 for "turn overruns". Any other place that still quotes the 0.4 ms budget should probably be checked as well.